Today, when the technician swaps the SAT activation code from the SAT configuration page, only the "PDV.INI" is saved with the new code. The SAT already registered in the database keeps the old code, so the two no longer agree. The same gap exists in the command-line "trocar código" flow. We want the database record to get the new code too, in both places, and we want the operator to be told when that update cannot be made. We also want the unused caixa code that the status check fills in to go away.

On this page, btn_TrocarCodigoAtivacaoClick writes the new code into edt_CodigoAtivacao, logs the success message and calls btn_SalvarClick. That click only writes the PDV.INI through GravarPdvIniSAT. Nothing touches the registered SAT row, so a later read from the database still shows the old activation code. I'll call sat::AtualizarCodigoAtivacaoRegistrado from the new registro_sat header, passing dm_, operador_, sat_, NumeroSerieSAT and the new code, just before the save. That helper explains to the operator whatever it could not update, so the window can ignore its boolean. The session code, by contrast, turns a false into a database error exit.

NumeroSerieSAT may be empty if the technician never ran the status check. The helper handles that case: it runs a status query with the new code, and only when a SAT is registered. I don't duplicate that logic here. It is also why the call has to come after the swap succeeds.

While I'm in here, ConsultarStatusPainelSAT no longer needs the caixa number. I drop that argument and stop storing CodigoCaixa, since the registration screen no longer carries codigoCaixa. I also set pdvIniLido_ in btn_LerClick so that closing the window writes the PDV.INI sections only if they were read in this run.

Tests should check four things: after a successful swap the registered row holds the new code; with no serial known and no SAT registered nothing breaks; a failed update is reported to the operator; and closing without a read leaves the PDV.INI untouched.